In the beneficiaries-only import, every totals record whose line or payment counts do not match shows its mismatch text in the box, with no bound. A wrong file can hold millions of totals records and flood the incidents box. Past the run's bound on totals texts, these mismatches should be handled like any other incident, as the bank-file run already does.

Today LectorBeneficiarios::Total compares the record's line count and payment count against the run's counters. On any mismatch it always calls m.TextoDelRun with Globals::Texto(740). TextoDelRun is shown whatever the bound of the incidents, so a file full of totals records writes an unbounded stream of these texts. The state already holds mTotalesDelRun, a bound meant for exactly these run totals. I use it the way the bank-file run does: while mTotalesDelRun.Cabe() holds, the text stays a run text, and past it the mismatch goes through m.Incidencia. That way the incidents' own bound and the error file take over.

Calling Incidencia every time would hide the first, useful mismatches under the incidents bound, so I keep the split. The bound has to start fresh for this run too. IniciarTopes now resets mTotalesDelRun, mFilasLog and the rejected-lines count, and ImportarEnTransaccion calls it. Whether the beneficiaries-only run goes through that frame still needs a look. Since amounts take no part in this import, the comparison stays on lines and payments only. A test should feed more mismatching totals records than the bound allows. It should check that the early ones appear as run texts and that the later ones are counted as incidents, not shown unbounded.